The App struct holds its WebKit web context, WebKit settings, user scripts and D-Bus session bus as raw pointers. Each one is released by hand in free_web and release_app with matching unref calls. That bookkeeping is easy to get wrong: a missed unref leaks, and a second one double-frees. Other GLib objects in the shell already live in owning handles, and these should too, so each reference is dropped exactly once when its holder goes. Behaviour must not change. Windows, pages, tray, notifications and the exit-time bus flush should all work as they do now.

Today App keeps web_context and web_settings as bare GObject pointers and user_scripts as a vector of raw WebKitUserScript pointers. free_web walks the vector and calls webkit_user_script_unref on each script, then clears it. It then unrefs settings and context and nulls them. release_app does the same by hand for session_bus. In flush_before_exit, the calling thread takes an extra ref on the bus with g_object_ref before starting the background thread, which drops it with g_object_unref inside the lambda. All of this works, but every field has a hand-paired release, and that pairing is what I want to remove.

The project already has a gptr header with GObjectPtr, adopt_object and ref_object, and probably a generic GPtr template that takes an unref and a ref function. I'll use those rather than writing custom deleters on std::unique_ptr. GObjectPtr<WebKitWebContext>, GObjectPtr<WebKitSettings> and GObjectPtr<GDBusConnection> fit directly. WebKitUserScript is a boxed type, not a GObject, so it needs its own alias, UserScriptPtr, built on GPtr with webkit_user_script_unref and webkit_user_script_ref. The vector becomes std::vector<UserScriptPtr>. The constructors all return full references: webkit_web_context_new_ephemeral, webkit_settings_new, webkit_user_script_new and g_bus_get_sync. So each one is adopted, not ref'd.

In init_web I'll take one local WebKitSettings* from web_settings.get() so the run of setter calls stays readable. make_view passes the context and settings through g_object_new varargs, so it must pass .get() explicitly. A smart pointer passed into varargs would compile without complaint and be wrong. new_web_view iterates the scripts by const reference and hands .get() to webkit_user_content_manager_add_script, which takes its own reference, so ownership stays with App. free_web becomes user_scripts.clear() plus two reset() calls, in the same order as before: scripts, then settings, then context. That keeps teardown order unchanged in case WebKit cares.

Other callers need adjusting too. register_page_scheme, the acceleration benchmark, TrayHost and Notifier construction, and exit_process all need .get() where they took the raw pointer. The session bus can legitimately be null when there is no session bus. adopt_object on a null result has to produce an empty handle, and the checks become boolean tests on the handle. The existing `if (!app->session_bus)` then reads the same. In flush_before_exit the lambda captures ref_object(bus). It must be mutable so it can call bus.reset() before signalling done, which keeps the bus released before the waiter wakes, as now. Anything else reading these fields probably still needs a look for a missed .get().

One edge case is free_web being called twice, or after a failed init. reset() on an empty handle is a no-op, which matches the old null checks. Another is that UserScriptPtr must be movable so vector growth doesn't double-unref. I'm relying on GPtr handling that. Copying would go through webkit_user_script_ref, which is still correct.

For tests: building an App and releasing it should leave no outstanding references on the context, settings or bus. A weak-ref or finalize watch on the context and settings would pin this down. A session without a bus should still build cleanly and tear down without touching a null. Windows should still receive every global page script plus the drag-region script.